This browser source and the files around it, including the navegar tests and the user-group screens, do not match the project's formatting style. Many lines run past 80 columns. The key dispatch switch packs each case onto one line. Argument lists and ternaries wrap unevenly, and in the test file the gtest include sits in a different place from where the formatter puts it. Every time someone runs the formatter, unrelated lines move. That buries real changes in noise and makes review harder. I want these files to come out of the configured formatter unchanged, with no change in behaviour at all.

The browser code works but was written by hand at a wider width than the project style allows. Calls like `Inserir`, `Editar`, `EditarMemo` and `FrameCor` have arguments past the 80-column limit. Several conditionals hold their body on the same line: the width computation in `WriteSearchText`, the `DeskBoxCor` guard in `FilterBuilder`, and the loop in `Texts`. `Dispatch` is a long switch where each `case` label, its call and its `return` share one line. Nothing here is wrong at runtime. The problem is that any formatter pass rewrites these lines, so diffs touching this file pick up unrelated churn.

I want the output to be exactly what the formatter produces, not my own guess at a tidier layout. Hand-wrapping would just drift again. So I take the formatter's choices as they come, including the less pretty ones. It breaks `MsgM(` right after the paren for the long "Escolha: campo contém…" literal, because a string literal can't be split without changing the text or adding concatenation. It restructures the `QuoteText` expression across four lines and nests the `MakeAction` lambda one level deeper. I also accept the expansion of every `Dispatch` case onto three lines. Keeping them compact would need a style override for one file, and that isn't worth it.

I need to take care that only whitespace and line breaks move. Every string literal must stay byte-identical, including the `_cp` suffixed ones holding accented text and box-drawing separators such as "─┼─" and " │ ". Their code-page conversion depends on the exact bytes. The argument order in `Inserir`, `Editar` and `EditarMemo` calls, both in `Browser` and in the `RegisterBrowser` lambdas, must be preserved. So must the `nested_ ? Texts(Names().Get("AMESSAGE")) : a_.hints` ternaries and the `CallAction` argument vector for the F2 print routine. The `Comparison` helper keeps its early `return ""` for unknown operators, now on its own line under the `if`.

The same pass has to cover the companion files, or the tree stays half-formatted. The navegar test file gets the formatter's include ordering, with the gtest header first after the file's own header. It also gets rewrapped row construction, table schema and test case tables. The user-group screen code gets its title, column, condition and hint initializer lists laid out one per line or in aligned pairs, and the `SimNaoPicker` signature and `ui::Inserir` call rewrapped. The screens test gets its `WriteTable` and `Open` calls split. The other files in this pass probably need the same treatment, and I still need to look at whether any remain.

Edge cases are few because semantics don't move. One is the brace-less `if` and `for` bodies that now wrap onto a second line. They stay single statements, so no braces are needed and scope doesn't change. Another is the lambda capture `[fn = std::move(fn)]`, which is only rewrapped. The `std::max` accumulation of `footer_lines_` keeps its arithmetic, as does the `static_cast<long>` of the total.

No new test is needed. The existing suite already pins the behaviour that matters. `FilterConditionsQuoteTypedTextAsLiterals` checks the quoted condition strings built by `Comparison` and `QuoteText`, and the screens tests cover insertion codes. Those should pass unchanged, and the formatter run in check mode should report these files as clean afterwards.